Today the casting dialog has no way to say what kind of question a cast is about. There is only the free-text 占事 (subject) field. The reading-assist side of the program needs a question category (占类), such as 求财, to pick the right use-god. Users should be able to choose 占类 right beside 占事 on both tabs of the casting dialog. The choice should start empty, offer exactly the reading library's list of question types, and be reachable with Tab straight after 占事. The first tab's choice should carry over with its cast.

The casting dialog builds two tabs. Each has a 占事 line edit ("Edit5" on the first, "Edit3" on the second). connectInputs wires those edits into session_.firstTab and session_.secondTab, and refresh pushes the session back into the widgets under a refreshing_ guard. Nothing there records a question type, so a cast leaves the reader with no 占类 to work from.

I'll add a combo box on each tab, built by one helper so both tabs match. The helper puts the "占类：" caption on the tab and names the box questionTypeBox. It adds an empty first item followed by reading::questionTypes(), so the list comes from the reading library and has no copy in the dialog. The box is created right after the subject edit, which makes it the next Tab stop after 占事 without touching the tab order by hand. The new geometry constants go into the layout header.

When the text changes, it goes into CaseInputs.question unless refreshing_ is set, the same pattern the text fields use. On refresh, findText selects the stored question, and the result is clamped with std::max(0, …) so an unknown value falls back to the empty item.

The test should pin down these points:
- There are exactly two such boxes.
- Each starts with empty current text and an empty item 0.
- The remaining items equal questionTypes().
- Pressing Tab from the subject lands on the first tab's box.
- A type chosen on the first tab shows up in secondTab.question after "Button2" is clicked, which is how the first tab copies its inputs over.
- Only one case is stored.

I'll add 求财 explicitly rather than assume it is already in the list.